Within one edit, the simulated host keeps only the first change to each record in its undo journal. Every later change to that record in the same edit is dropped. The journal should instead keep every change in the order it was made, so that undoing in reverse returns the record to its first state.

The export has to keep working against that fuller journal. A record the plug-in creates and then changes in the same edit must still count as one the plug-in made, and must be written exactly once. A cue name placed and then moved must come out as a single words direction in the right part and measure.

Today `Document::JournalRecord` consults `m_editRecordsSeen`, a map that `BeginEdit` clears, and pushes a `RecordChange` only the first time a (tag, key) pair is seen in an edit. I am dropping that map and pushing every change. Undo then replays them in reverse, and the first change's `before` is what the record ends at. Frames keep their own per-edit dedup through `m_editFramesSeen`, and I am leaving that alone. I will note on `EditRecord::records` that a record changed twice appears twice.

The exporter's `ReadJournal` copies each first-seen `before` into a `std::map` keyed by tag and key. That already picks the first change, but it copies every prior state. With duplicates in the journal, only each record's first-seen change is still copied. Since the journal does not change while the export reads it, I would rather keep pointers to `change.before`. I collect one entry per journal change into a vector and `stable_sort` it by (tag, key). Sorting stably keeps journal order within equal keys, so `std::unique` keeps the first change, which holds what the score had. `Added` takes a tag's range with `equal_range`, comparing on tag alone; this is valid because the vector is ordered by tag first. `Original` finds its entry with `lower_bound`, and if the key is missing it falls back to the live record. Whether anything else walks `UndoStack` and assumes one entry per record still needs a look.

There are edge cases. A record made and then deleted in one edit has a first `before` of nullopt but no live record, so it is not counted as added. A record made and then put twice must appear once, with nullopt as its first `before`. The test should pin down that case. It imports a duet, defines a "Flute" text expression, and assigns a new measure expression at measure 3 on staff 2. It puts that expression at hpos 0 and then at 40 within one edit. It then checks that `ExportAdditions` reports one cue name and that part 2, measure 3 carries a words direction reading "Flute".